Creating a new block file is meant to be durable: once XBlockFile::Create returns success, both the file's bytes and its name should survive a crash. Today no test checks this. A regression that dropped the data sync or the directory sync would pass silently, and the file could vanish or come back empty after a power loss. The test for Create should show that the new file is written, then synced, and that its directory is then synced. The documented contract for Create should say "durable with its name."

The interface test already checks that Create writes the documented bytes, owner-only, and refuses to overwrite. It says nothing about durability. The debug layer lets a test watch file calls through DebgWatchFileCalls. The callback receives an fd and a DebgFileCall kind, plus a context pointer, so I can record every call Create makes. The directory sync lives in SyncDirectoryOf, which fsyncs a descriptor for the parent directory. That path does not seem to report itself to the watcher, so a test could not see the directory sync at all. My plan is for it to call TellFileCall(fd, DebgFileCallSync, ...) only when the fsync has succeeded. A refused or failed sync then never looks like a durable one.

In the test I install a capturing lambda just before Create on "[TEST]/test.db" and clear the watcher right after. Clearing it stops later calls from landing in a vector that is about to go out of scope. Then I pin the exact sequence: three calls, a write first, then a sync on the same fd as that write, then one more sync. The second sync is the directory. I don't compare its fd to the file's fd, because the file's descriptor may already be closed and its number reused. Asserting the count exactly also catches stray extra writes. It relies on Create making a single write for the header, which I should confirm in the create path. I also update the comment above the test so it states "durable with its name."

One thing still needs a look: whether any other caller of SyncDirectoryOf has tests that count sync events. Those tests would now see one extra sync, and their expected counts would need updating.